Asking for an SVG chart with `--svg` alongside options that make no sense for a drawing should stop with a clear message. That covers `--json`, `--encoding`, `--notes`, `--reading`, or a `--from`/`--to` range. Today nothing checks this, so output can be silently mixed or wrong. The drawing should stay one UTF-8 chart with nothing printed under it.

The bad-command-line table already checks that conflicting options are refused and that the error names the culprit. An unknown flag must mention "--bogus". `--encoding latin1` must mention "latin1". `--json` with `--encoding gbk` must mention "JSON". A `--from`/`--to` range without `--json` must mention "--json". An SVG is a single chart in UTF-8 with nothing printed under it. So `--svg` can't share stdout with JSON, take another encoding, or carry notes or reading text below it. The parser probably needs explicit refusals for these, and I still need to look at where it validates option combinations.

I'd rather reject each pairing with its own message than quietly ignore the extra flag. That matches how the `--json`/`--encoding` conflict is handled. The tests should pin substrings: "not both" for `--svg` with `--json`, "SVG is always UTF-8" for an encoding, and the flag name for `--notes` and `--reading`. The range case matters for ordering. `--svg` with `--from`/`--to` but no `--json` should still report the missing "--json", so the new SVG checks must not swallow the existing range rule.